The unit labels in UnitText are looked up by bare numeric text ids such as 765 or 769. These numbers are opaque and easy to mistype. The same texts are shared with other windows, so each lookup should say which string it means and stay tied to a single definition.

UnitText asks clinic::UnitOf for the measure's unit and maps "mm2", "mm2/s", "mm/s", "mm" and "Hz" to translated labels via T(767), T(768), T(766), T(765) and T(769). Any other unit falls back to the raw string. The numbers say nothing about which unit they label, and the ordering of the checks scrambles them, so a wrong id would be easy to miss. The TText enum already gives names to other texts. The texts these ids point to are probably also used by the balance window and the calibration check.

I'll add named enumerators with the same values to TText (kTextMm through kTextHz, and the other shared ids next to them). Then I'll call T with those names. Since T takes an int, the enum converts without a cast and the ids stay the same, so behaviour shouldn't change. The other places that use these numbers still need a look so they can move over too. A test should check that each of the five units still resolves to the same text as before and that an unknown unit is returned verbatim.